The hardcopy print path reports failure as a bare string, empty on success and otherwise the reason. The rest of the code is moving to one result type for operations that can fail. Printing a hardcopy should report success or failure that same way, with the reason still given to the user.

Today printHardcopy returns a std::string. It returns "The printer could not be opened." when painter.begin fails, "The print job could not be finished." when painter.end fails, and an empty string otherwise. Callers such as producehardcopy1Click test err.empty(). Other operations, like loadModelFile, readBodyFile and the writers passed to saveOutput, are switching to the Status from model/result.h. A lone string-returning function would mean one more calling convention to keep in mind. So I make it return Status, using fail(...) for each of the two existing messages and {} for success. The tooBig out-parameter stays as it is. The header includes result.h and its comment now says a failure's message is the reason.

Callers change with it. producehardcopy1Click tests !printed and passes printed.message() to messageOf. The printTextLines and saveOutput paths in the same file get the same treatment. The two hardcopy tests compare .message() against "". That keeps their meaning: a successful print carries an empty message, and any failure shows its reason in the assertion output.